The program cannot open encrypted members of an archive because it has no way to ask the user for a password. It needs a modal "Password" box that names the archive and the member and masks what is typed. When the last password was wrong, the box should say so. Cancel, Escape or the close box must all count as giving up. Separately, the two text viewers should share the window behaviour of the main window, including resize notification, rather than each having its own.

Today `MainForm` carries everything a top-level window offers: caption, state, geometry, inner size, show, busy, and `onResize`, together with the main-window-only parts `repaint`, `unload` and `onUnload`. I want the viewers to use the same surface, so I am moving the shared members, `onResize` included, into a common `TopLevelWindow` base. `MainForm` keeps `repaint`, unloading and its close callbacks. The inheritance has to be virtual. The headless side will have one window class implementing `TopLevelWindow` for both the main window and the viewers, and `HeadlessMainForm` will derive from `MainForm` and from that class. Without virtual bases, that would give two copies of the window interface and two `onResize` members.

For the password, `Desktop` gains a pure virtual `passwordBox(archive, member, wrongBefore)` returning `std::optional<std::string>`. An empty optional means the user cancelled. An accepted empty string is still a password, so the two stay distinct. The `wrongBefore` flag lets the caller change the prompt text on a retry. Every `Desktop` implementation must now provide it: the Qt one builds a dialog with a masked line edit and clears the entry before returning. The headless test desktop probably needs a scripted answer as well. A test should pin down the title, the label naming the archive and member, the masked echo mode, the wrong-password wording, and that Escape returns nothing.